The platform header that gathers our runtime facilities has grown into a catch-all. Alongside signal handling, output-folder writing and buffer allocation, it also defines the thread lock and condition types with their per-system internals, and declares the worker-thread, processor-count and spare-descriptor functions. Any file that only needs a lock or a worker thread must pull in all the rest, and the threading pieces are hard to find and maintain on their own. I want threading to be its own part of the platform layer, while everything that builds today still builds and behaves the same.

Right now this header defines ThreadLock and ThreadCondition directly: an SRWLOCK and a CONDITION_VARIABLE on Windows, and a pthread_mutex_t and a pthread_cond_t with pthread.h included on POSIX. Further down it declares StartWorkerThread, JoinWorkerThread, the init, destroy, acquire and release calls for locks, the wait and wake calls for conditions, ProcessorCount and DescriptorsToSpare. These sit between the output-folder section and the memory section, although none of them depend on either.

I plan to move all of that into a header of its own, platform/threads.h, and have this header include it. The include keeps every current includer compiling with no edits, so the split can land without touching the many call sites. A later cleanup can point the files that only need threading at the new header directly. I leave the memory functions here: the note about setting up one shared heap before starting workers, ReturnFreedMemory, and AllocateBuffer and FreeBuffer. They concern allocation, not threads, even though the heap note mentions workers.

The new header has to stand on its own. It needs pthread.h on POSIX. On Windows it needs whatever brings in SRWLOCK and CONDITION_VARIABLE, which this header probably gets from an earlier include. It also needs stdint for the uint32_t that DescriptorsToSpare returns. The comments that form the contract go along with the declarations and stay unchanged. StartWorkerThread returns nullptr on failure. A joined thread's stack is given back to the system. Waits may wake spuriously, and WaitThreadConditionFor waits for at most about the given time. ProcessorCount returns at least 1. DescriptorsToSpare returns UINT32_MAX when no limit is near. The definitions probably belong in a matching source file, and the build lists will need it added. I also tidy the stray blank lines left around the removed blocks.

For verification, a source file that includes only the new header must compile and link on both systems, which shows the header carries its own dependencies. The full build and the existing thread-using tests should pass unchanged, which shows that going through this header still provides the same types and functions.